When the fleet-map window is moved over the console's Connect button and a scan then fails because the scanner goes silent, the window stays where the user put it while the message is shown, and Connect stays covered. It should be moved off Connect for the message and kept wholly on its screen, so the user can see and reach Connect to recover.

In the silentScanner test the fleet-map form sets bank 3 and preset E1-P6. The FB reply is then broken as "silent", and Command2 is clicked. The test checks that polling stops, that the form stays visible and no longer blocks the console, and that bank, preset and blocks are unchanged. Where the form sits is never checked. So a form lying over Command3 (Connect) after the failure would pass, and the user would have to drag the window away before reconnecting.

I will extend this test rather than write a new one, because it already builds the right failure. Before the scan I centre the form on Connect's global centre and confirm with windowOver that the form is what covers it. After the failure I require windowOver to return nullptr. I also require the form's frameGeometry to fit inside its screen's availableGeometry, so a move that clears Connect by pushing the window off-screen cannot pass. This needs QScreen. The placement code lives elsewhere and still needs a look. It should move the window only when it covers Connect, and clamp the result to the available geometry.